Today zarntool's patch and list-download commands fetch and apply any patch list, signed or not, even when the launcher would refuse it. Given the launcher's deployment file (and optionally its data folder), zarntool should demand the same list signatures as the launcher. It should refuse exactly what the launcher refuses, so the tool can check a server's published lists.

RunPatch builds the patch manager and sets the second directory, the cache path and the cache, then starts the download. Nothing in that setup asks the manager to check the list's signature. So zarntool patch goes ahead with an unsigned list even when the launcher, given its deployment file, would stop. The usage text has to add the optional deployment file and data folder. I'll place them on a new line in kUsage, matching the command table's entry for patch. Rather than have each command read the deployment file, apply the pinned keys and open the replay store itself, I'll use one shared helper, RequireSignedList, called on the manager right after EnableCache and before Start. list-download will call the same helper, so both commands judge a list the same way.

For patch, a refused list should surface as the engine's result code. The test expects "result code: 150" for an unsigned list, with no .pat file under the game folder requested. After the list is signed, the same run should exit 0 and the install should match the tree. Probably without --deployment the helper does nothing, which keeps today's behaviour, but that needs checking in the helper.